The sidetone's ticks are handed on by a notifier thread that wakes only for them. That costs processor time, and the ticks come unevenly. I want them handed on at each of the audio device's requests, one tick per request, even when the requests jitter around the ticks' playback times. A late request should catch up on every overdue tick.

Today releaseDue(now) hands on every tick whose due time has passed. The Pulse voice's notifier thread calls it and then sleeps until the next due time. If I call that same function from the write callback, which the server runs about once per tick, the requests sit near the due times. A request just before a due time releases nothing, and the next one releases two. That gives the "two and then none" pattern. So at each request I release every tick more than a tick overdue with no limit, then at most one more whose due time falls no later than half a tick after `now`. Each release then sits half a tick from the due times, so small jitter cannot move a tick to another request, whatever the phase. Doing this means splitting the loop into a release with a limit, keeping releaseDue as the unlimited case, and updating the thread comments.

The test should queue a dozen ticks and call releaseAtRequest at due times offset by ±0.1–0.2 ms. Each call must release exactly one tick. Then a request 15.1 ms late must release three: the two overdue ticks and the one now due.